Swapping a picture name's extension for ".grp" has two problems. Called directly, a dotless name near the path-buffer size can be written past the buffer's end. The loaders' own check is too strict and refuses dotted names that would fit once the old extension is dropped. Names that can't fit should come out empty, so they open nothing.

GRP_SetGrpExt cuts the name at its last '.' and then strcats ".grp" with no bound check. A name with no dot whose length plus four reaches FIL_PATH_MAX writes past a FIL_PATH_MAX buffer. GrpName tries to guard this up front by refusing any name where strlen + 4 >= FIL_PATH_MAX. That is the wrong measure for dotted names: it counts the old extension as if it stayed, so a name that would fit after the cut is refused. It also does nothing for other callers of GRP_SetGrpExt. So I'll move the check into GRP_SetGrpExt itself, after the cut, where the true length is known. If there's no room, the name becomes empty, matching how FIL_MakePath handles an over-long name, and a null name simply returns. GrpName then only has to make sure the strcpy fits (strlen < FIL_PATH_MAX), and it reports failure when the result is empty. The header comment should state the empty-name rule.

A test should use a heap buffer of exactly FIL_PATH_MAX, so ASan catches any stray byte. It should try lengths 255, 256 and 259, with and without a dot. It should check that a dotless name of 255 gains ".grp", that a dotless 256 comes out empty, and that dotted names up to 259 have their extension swapped. It should also check that very long names passed to GRP_LoadSurface and GRP_LoadToSurface give null or 0.